When the splash is closed very early, by a key press or by its own timer firing while the window is still being shown, the modal splash never returns and start-up hangs. Start-up should carry on even when the splash closes that fast, including in tests that run the timer out at once.

Right now frmSplash relies on QDialog::exec(). If a close arrives before exec's loop is running, the dialog is already finished when the loop starts. Nothing then ends that loop, so it waits forever. A key press or Timer1 can be handled during show(). Tests get around this by starting Timer1 at 1 ms through the shown hook, which only makes the race less likely. I want those tests to use 0 ms and still pass.

I will override exec(). It makes a local QEventLoop and connects QDialog::finished to its quit. Then it sets application modality and calls show(). If the splash is no longer visible after show() returns, it already closed, so I skip the loop and return result() directly. This is easier than guarding each close path in the dialog. The test at 0 ms should check that the splash was shown and that start-up (the login) still goes on.